The final summary printf in the timing tool's main is wrapped differently from the project's formatting style. Its continuation lines are aligned under the opening parenthesis instead of using the standard indent. It should be reformatted to match the house style so formatter runs stay clean and diffs stay small. Output must stay the same.

At the end of main the tool prints a single summary line. It reports wall time, cpu (user plus system), user, sys, maxrss_kib from usage.ru_maxrss, tree_kib as the larger of treePeakKib and ru_maxrss, and the exit code derived from WIFEXITED or WTERMSIG. The call is split over three lines, with the arguments aligned to the open parenthesis. That alignment probably differs from the project's formatter config, which seems to use a fixed continuation indent and a wider column limit.

I only reflow the call. wall.count() moves onto the line with the format string, and the remaining arguments go on one line with the continuation indent. The format string, the argument order and every expression stay exactly the same, so the printed output cannot change. No behaviour changes, so there is nothing new to test. Any existing check that parses this output line should still pass unchanged.